Saving or printing a results report expands every record into one HTML string before anything is written. With a large results grid, exporting to PDF, HTML, text or ODT waits on one big expansion and holds the whole document in memory. The report should instead be available as its fixed text before and after the records, with the records' rows made only when a page or file chunk asks for them. The output must not change, and the existing whole-report preparation, with its progress reporting and stopping, must keep working.

Right now `ResultsReport::prepare` builds its `TemplateBindings` inline. The getValue hook goes to `m_variables`, and the `frUserDataset1` First/Next/CheckEOF events go to `m_dataset`. The Next and CheckEOF lambdas capture `walked` and `stopped` by reference so progress can stop the walk. `ExpandTemplate` then produces the whole report at once. The record total for progress is worked out on the spot from `m_source.results->rowCount() - 1`. Nothing else can get at these bindings, so the only way to get a report is to expand it fully.

The document side needs the template split around its single band. It needs the text before, the text after, a record count, and a way to emit any run of records starting at an arbitrary index. So the expander needs, per dataset, a count and a move-to-record, and the dataset should provide both. I'll give `ResultsDataset` `recordCount()` and `moveTo()`, clamped so the state matches First followed by that many Nexts. `prepare` then takes its total from the same place, so the two paths can't disagree. I'll pull the bindings into one private `bindings(onNext, stopped)` helper, with both hooks optional. `prepare` passes its progress counter and stop flag; the banded path passes nothing. The lambdas in the helper must capture `this` and copies of the hooks, never locals by reference. The banded result keeps the bindings and calls them long after the helper returns, and `[&]` captures would dangle. Because the lambdas capture `this`, the header has to say that the report must outlive the returned object. Keeping `prepare`'s own `[&]` lambdas is fine, because the expansion there finishes inside the call.

On edge cases: with no results grid, `recordCount()` gives 0. `moveTo` past the end clamps to the end. `prepareBanded` takes no progress, since whoever produces the pages reports progress as it pulls records. When the template doesn't have exactly one band, or there is no records access, the expander probably just expands everything into the leading text, so the banded path must still give complete output. A stopped `prepare` must still end up with ok false and "stopped".

Alongside this I need the header declarations and a `PrepareBandedReport` that loads the template and sets the tag the same way `PrepareResultsReport` does, and the document writers will switch to it. Tests should check that the leading text, plus all records appended, plus the trailing text equals the `ExpandTemplate` output. They should check that appending a slice from the middle gives the same rows as that slice of a full walk, and that an empty grid yields no rows. They should also confirm that a stopped `prepare` still reports "stopped".